A signal write that arrives over the protocol reports success whenever the device's Write returns true. This happens even when the device records a refusal, for example a disabled output, a missing brush, or an engine that refuses the value. The protocol should only answer "done" when the value was really taken, so remote senders are not misled.

Today WriteSignal converts the local time, sets up the QalRequester, and returns qal_err(dev.Write(sig, value, time)). It only looks at the boolean from Write. Some devices note a refusal through the clamp note mechanism, and that path can be separate from the return value: McEngine::DirectWrite, for instance, returns nothing and only records "the engine refused the request". When a refusal is recorded this way, the protocol still answers success. The signal command in the shell already uses a ZelClampNote around the write, so I follow the same pattern here. I construct a ZelClampNote on the device before calling Write, then require both a true result and note.Refusal() == nullptr. I do this instead of changing every device to return false, because the note captures refusals from any depth of the call.

I need to include zeloutput.h, since that is probably where the note lives. The note has to be created before Write so it sees the refusal. A test should write to a disabled output over the protocol and expect an error rather than success.